The sound-module damage tests cover sections whose bytes would run past the end of the file, and those must be refused. Nothing yet checks the opposite case: a .bss section that takes no bytes of the file but is much larger than it. Such a section is allocated in memory at load time, so a module with one is valid and should load without complaint. We need a test case that pins this down, so that a bounds check on sections never starts refusing a sound module that is sound.

The test builds damaged modules from small rewriters. `section` walks the section headers from index 1 and rewrites the first one that is not SHT_NOBITS and has a nonzero sh_size. It passes that header and the file's size to a callback, and it fails with "the module has no section with bytes" when none exists. The row "a section past the end" uses it to set sh_size to the file size and expects the module to be cut. The helper can only ever pick sections that occupy file bytes, so it cannot reach a .bss header.

Rather than writing a second, near-identical helper, I give `section` a `withoutBytes` flag that defaults to false. When the flag is set, it picks the first SHT_NOBITS header regardless of its size. The existing rows keep their behaviour. The failure message also has to name what was missing, so with the flag set it reports that the module has no section without bytes (.bss). If a built module lacked a .bss section, the new row would then fail with a clear reason instead of silently testing nothing.

The new row sets the .bss sh_size to 64 times the file size and expects an empty message, meaning the module loads. A generous multiple makes the point unmistakable: any check comparing a NOBITS section's size with the file length would trip. The comment above the helper and the row both need to say why a .bss may exceed the file. Whether the loader's checks already skip SHT_NOBITS still needs a look; if they do not, this row exposes it.